The ST engine headers live in one flat directory, which mixes rendering, UI widgets, input and shell, file utilities and audio together. They should be grouped into subdirectories by area. Every GAME source and test that includes them should then compile against the new locations.

Right now this file pulls BITMAP_FONT, INPUT_STATE, JBUTTONMAP4, ST_GAME and SYS_UTILS straight from the top of ST. The engine headers are being sorted into render, shell, ui, files and audio subfolders, and a platform folder already holds Clock and Log. So each include here has to point at its new home. BITMAP_FONT goes under render, INPUT_STATE and ST_GAME under shell, JBUTTONMAP4 under ui, and SYS_UTILS under files. I could add an include path for every subfolder and leave the short names alone. I'd rather spell out the full paths so it is clear which subsystem each dependency belongs to. The same category mapping has to be used in all the other GAME screens and tests.

One test reaches a fixture through a relative "../../ST" path. That should move to the ST/audio path so it matches the rest. If any ST header still includes a sibling by its old flat name, it probably needs a look too. The build system also needs to pick up the moved sources. There is no new behaviour to test. A clean build of the game plus the existing screen and window tests is what will show the moves are complete and no stale path is left.